On a machine without a sound card, starting up makes the sound libraries print screenfuls of driver errors (for example "ALSA lib" lines) to the terminal. The wanted outcome is that a missing card is reported once, in a single line of our own, and sound simply stays off.

Today OpenSoundOutput calls SDL_InitSubSystem for audio and then OpenDevice. If OpenDevice fails it quits the subsystem and returns false. While SDL probes drivers, libraries such as ALSA write their own errors straight to standard error, and we have no hook into that. So I need to point file descriptor 2 at /dev/null for the length of the attempt, and put it back afterwards. Redirecting only the C stderr stream would not catch writes made directly to the descriptor. An RAII guard that dups the old descriptor, flushes stderr and dup2s /dev/null in place fits this, and restores even on early exit. If open fails, the guard should leave things alone. After the descriptor is restored, the first failure prints one "no sound device" line that includes SDL_GetError. A static flag keeps repeat attempts quiet.

The test forces SDL_AUDIODRIVER to alsa and AUDIODEV to hw:99, captures stderr, and calls DirectSoundCreate twice. Both calls must return DSERR_NODRIVER. The captured text must contain no "ALSA lib" and at most one newline. Afterwards the test resets the environment to the disk driver so later tests are unaffected.